Several of the window's source and test files do not follow the project's formatting style. Some lines run past the column limit. Short functions such as `Text` are squeezed onto one line. The nine-entry place-name tables in the settings-handler tests and the form builder are not aligned in columns. Diffs get noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour and test outcomes must stay exactly as they are.

Today the settings-handler tests build radio-button object names by chaining `QStringLiteral("sRadioButton")`, `QLatin1String(kPlaces[place])` and a "Text" or "Image" suffix on a single long line. `TabChangeMirrorsTheOtherTab` streams "copied as a number" onto an `EXPECT_EQ`, and that pushes the line past the limit. The helper `Text` is written as a one-line body. The `kPlaces` table is wrapped without column alignment. The same patterns show up in the form builder's `kPlaceNames`, `Combo`, `AlignGroup` and `BuildTextTab`, in `ConnectHandlers` and the one-line `IsBlankOrControl` and `TimerBlinkTimer`, and in the picture-chooser tests. These look like code that was written by hand or formatted under looser settings. It is not a logic problem; the files simply disagree with the formatter.

The fix is to let the formatter's own rules decide every break. That means wrapping after `=` or the opening parenthesis, putting function bodies on their own lines, aligning the table columns, and giving each `{code, text}` pair in `TypeTexts` its own line. The repeated `"sRadioButton" + place + suffix` expression suggests a small name-building helper shared by tests and builder. That would be a refactor touching what the tests assert against, though, and this task should stay purely cosmetic. I also won't add suppression comments around the tables. Aligned columns read fine and keep the files fully formatter-owned.

The edge cases are all about not changing meaning. Every wrapped string concatenation must produce the same `QString`. Streamed failure messages such as `<< kPlaces[place]` and `<< "copied as a number"` must stay attached to the same assertion. The order of the nine names in `kPlaces` must still match `kPlaceNames` and the `WatermarkPosition` values, because `PositionButtonsMirrorByPlace` casts the loop index straight to a position. Some lines that look long, such as the `EXPECT_EQ` on `other`, stay as they are because they fit the limit. I should check that the formatter leaves them alone and doesn't fight with a manual break.

No new tests are needed. The existing suites, including `OpacityBarsMirrorEachOther`, `PositionButtonsMirrorByPlace`, `TabChangeMirrorsTheOtherTab` and the `PictureChooser` cases, must pass unchanged. The main extra check is idempotence: running the formatter again over every touched file should produce no further edits. Other files in the project probably have the same drift and still need a look.